A USB bridge configured to hide errors answers GOOD, as it should, but the sense it leaves behind still reports the drive's failure, for example a refused unlock. A bridge that hides errors should keep NO SENSE too, so the emulation matches real hardware.

Today satReply checks settings.hidesErrors and returns a bare reply with only the transferred count before it ever consults satSense. So the immediate status is GOOD, but satSense itself knows nothing about hiding. Any other path that asks satSense for the sense of an answered command still gets ABORTED COMMAND for a drive error, or RECOVERED ERROR for a CK_COND request. That path is probably whatever records the sense that lastSense and REQUEST SENSE report. Patching each caller would repeat the check, so I am putting the rule in satSense: if the bridge hides errors, it returns nothing. satReply then needs no special case. With no sense it builds the same GOOD reply as before, transferred count included.

The header comment on satSense should say it never yields sense for such a bridge. A test should pin down several things with hidesErrors on. A wrong-password unlock must give GOOD and NO SENSE. A CK_COND ATA-16 command must also give GOOD and NO SENSE. The history must still show the drive refusing the unlock, so hiding affects only what the bridge reports.